Several transform files each define their own copy of the same "width × height, negative treated as zero" helper, and the scratch sizes that the pipe info functions report are bare sums such as `6 * wh(dst)` or `11 * wh(dst) + src.buffer_length`. Nothing says which buffer each term pays for. That makes the sizes hard to check and easy to break when a transform changes. I want one shared definition of these sizing pieces and scratch requests that can be read as named buffers. The byte totals reported today should stay exactly the same.

Right now this file has a private `wh` in its anonymous namespace, identical to the ones in the Bayer and polarization/PWL files. `pixelfix_and_tonemapping_scratch` casts `tonemapping::get_scratch_space_size` inline, and the Bayer file has its own `tonemapping_scratch` for the same job. The Bayer 8-bit path's cost (tone mapping, two 3-byte-per-pixel planar images, a copy of the source) gets rewritten by hand in three places as `6 * wh + src.buffer_length` plus extras. That is why the figures look arbitrary. The PWL's 11 is really 6 for the 8-bit path, 1 for an 8-bit Bayer copy and 4 for a float Bayer copy.

I'll move `pixel_count` and `tonemapping_scratch` into the `transform_helper` namespace beside `transform_bayer8_to_bgr`, declared in the shared header. I'll also add a `bayer8_to_bgr_scratch(dst, src)` that describes what the helper takes, so callers build on it rather than repeating the arithmetic. In this file that only means dropping the local `wh`, calling `pixel_count` and routing tone mapping through the shared helper. The Mono and YUV multipliers of 2, 3 and 6 stay inline because they aren't shared. I'm not moving the pixelfix term, since only this file uses it.

Edge cases: negative dimensions must still count as zero, which the moved body keeps. The totals must match the old ones byte for byte. For example, 2 × 6 equals 12 for bgra64, and 6 + 1 + 4 equals 11 plus the source length for PWL. Name lookup needs checking: these unqualified calls probably need the file's namespace to see `transform_helper`, as the existing `transform_helper::` references suggest. A test should compare each info function's scratch size against the old formulas for a few image sizes, including zero and negative dimensions.